The CLI export command loads the entire input book into memory before it writes any output. On very large survey books this uses a lot of memory. The export should stream instead, record by record from input to output, so that memory use stays around one record whatever the size of the book.

Right now writeExport takes a complete RecordList. Three helpers loop over it: writeTable writes the header line, then one row for each record whose typeCode matches and whose version is SDR2 or SDR3; writeCaptions writes list.caption(i); writeSdrLines writes the raw bodies. The export command relies on loadInput filling a RecordList first, so the whole book ends up in memory. I plan to move the per-kind logic into a small stateful writer, ExportStream, declared next to writeExport. Its constructor emits the header for the table kinds, add() takes one record together with its caption, and addTableRow keeps the existing type and version filtering. writeExport then becomes a thin loop over the list, so current callers get the same bytes.

I prefer this to a callback-based writeExport because the CLI computes captions itself with MakeStInto while it iterates input records. The stream therefore has to take the caption from the caller and not from a list. Tests should confirm that writeExport output is byte-for-byte unchanged for every kind. That includes the header written when no record matches, and skipping records whose version is neither SDR2 nor SDR3. Streaming CLI output should also match what list-based export produces for the same input.